Every start of the renderer builds each effect pass's program from GLSL: both stages are compiled and then linked. This happens on every run, even when nothing has changed, and it slows startup. It is worst on software drivers, which also pay a one-time compiler setup on the first compile. When the driver can hand back linked programs as binaries, the renderer should keep them in a per-user file and load them on the next start. A pass should build from source only when it has to. A missing, stale or damaged file must never break rendering.

Today BuildPass reads the state map and both stage files, then compiles each stage with CompileStage and creates a program. If the pass has a StreamUsage_Position entry in its attribute map, it binds that attribute to location 0, because compatibility drivers may skip draws that do not feed attribute 0. It then links and checks GL_LINK_STATUS. No step reuses earlier work, so every pass of every effect costs two compiles and a link on each run. The only way around that in GL is a program binary, and that works per linked program, not per stage. So the cache has to sit at the point where the program would be created.

A cached program depends on more than the two sources. The attribute bound to location 0 changes what gets linked. I therefore work out the position attribute name before compiling, as boundFirst, and build the key from the vertex bytes, the fragment bytes and that name. The same value then feeds the later glBindAttribLocation, so the key and the real bind cannot drift apart. Next I create a program and ask the cache to load the key into it. On success the pass takes that name and returns without compiling anything. On failure I delete that program and take the normal path. A binary the driver refuses falls through the same way, and the cache forgets it. Before linking, the cache gets a chance to prepare the program, probably by asking the driver to keep the binary retrievable. After a good link it keeps the binary. A failed link now returns early, so a broken program is never stored.

One edge case needs care. A pass loaded from the cache never gets vertexShader or fragmentShader set. I still need to check whether anything later, such as cleanup or uniform queries, expects those stage objects. The empty-attribute case also has to hash the same on every run, which is why a null boundFirst stays null rather than becoming an empty string.

Around the pass code, CompileShader passes the renderer's programCache into BuildPass. The renderer also needs a way to name the file and a way to save it. Naming a file opens the cache at once when a GL context exists and otherwise closes it, and init opens it when the device comes up. Saving only makes sense with a live context, and deinit saves and then closes before the context is deleted, because reading binaries needs the context current. The header declares these entry points and exposes the cache for inspection.

Tests should check that the file round-trips for its own device and is set aside for another device. They should also cover each kind of damage: bad magic, cut header, wrong version, too many entries, zero or huge lengths, a hash mismatch, trailing bytes. The key must change when the bound attribute changes. In a GL test, a second build of the same effect should load from the cache and draw the same pixels. A refused binary should rebuild from source and be replaced in the file.